The type zoo test drives every engine route through the main window. It fills the user, password, host and table boxes, clicks the radio button and Read, checks that the Update button is enabled, and looks for reports in the message boxes the window raised. That ties a test about values round-tripping through the database to the widgets. It needs a real form and fails for reasons that have nothing to do with data. The test should exercise the Read and Update commands directly, with the same coverage and the same expectations, and no window at all.

Today TypeZooTest derives from FormTest. Its SetUp writes the login into form().TXT_USER, TXT_PASS and TXT_HOST. Its read() helper clicks Option1[0], types the table into TXT_TABLE, clears boxes_.boxes, clicks CMD_Read, asserts that reports() is empty, and asserts that CMD_Update->isEnabled(). Later tests change the target table by setting TXT_TABLE text. They change the host with padding spaces or switch user and password in the same way, read the row count from grid(), and read the cell colour through grid().sheet(). The whole point of the file is checking that values survive a read and an update on each engine. The widgets are incidental, yet the fixture depends on them completely.

The cause is that the fixture is the form. I want the test to sit on a command-level fixture, CommandTest. It gives me an inputs structure, with a login of user, password and host plus a table, and a report that collects the boxes, the reports and whether update is allowed. It also gives me a sheet and a readTable helper. The neighbouring network, read and replace tests are moving to the same fixture, so I follow their shape and do not invent a parallel one for this file.

The mapping is mostly mechanical. form().TXT_* setters become assignments to inputs.login or inputs.table. boxes_ becomes report.boxes, reports() becomes report.reports(), and grid() becomes sheet. The enabled state of the Update button becomes report.updateAllowed. read() becomes report.boxes.clear() followed by readTable and the same two assertions.

The first edge case is ordering in SetUp. The form fixture set the boxes and the settings were read later, when a button was pressed. With the command fixture I have to call context() before assigning inputs.login, so that the settings are loaded first and the typed login then overlays them. Otherwise a later context() could probably overwrite what I set. I leave a short comment there, the same one the network test uses.

The second case is ReplaceQuestionTest. It types the table in upper case and the host with surrounding spaces to prove that the same table is recognised and no "注意" warning appears. Then it restores the host. With plain fields, inputs.login.host must be set back explicitly, just as the text box was. The backslash test switches to a restricted role by setting inputs.login.user and password before read(t), and that still works as long as readTable takes the login from inputs at call time.

Nothing else in the file changes in meaning. The expected detail strings, the error codes kChangedSinceRead, kUnwritableValue and kNotAPlainTable, the red cell colour and the content comparisons with the twin table all stay as they are. The QLineEdit, QPushButton and QRadioButton includes can go, and the header comment should say the Read and Update commands instead of the window and the button. The tests themselves pin down the behaviour. One cell changed on any route must leave the table equal to the twin. The row counts in the summary must match sheet.lastDataRow() minus 2. Rows changed elsewhere, out-of-range ENUM values and views must be refused. The replace question must warn only when the target table differs from the one read. If these pass unchanged apart from how they are driven, the move is faithful.